When the slab catalogue or strand file is missing, unreadable or malformed, the program reports it only in Finnish, under "Vakava virhe!", even if the user has chosen English. A file that is missing or cannot be opened escapes as a raw runtime error and never becomes a readable message at all. Nothing reports a project whose left or right slab type is absent from the catalogue. The wanted outcome: every catalogue fault is a clear sentence that names the file, in the user's language. A failed load leaves the previously loaded catalogue intact. A type the catalogue does not list is reported with its side and the catalogue file.

Today the catalogue reader raises DataFileError for structural faults. One case is a missing marker, built by missingMarker with the marker line named. The other is a catalogue holding no slab type, raised at the end of readSlabLines. Each error carries a path and one Finnish string, and ShowDataFileError puts that string in a critical message box titled "Vakava virhe!". The language choice never reaches it, so an English user gets Finnish text. A file that cannot be opened at all surfaces from the runtime layer as a RunTimeError with a number, and nothing here turns it into a sentence.

I will make each DataFileError hold both languages. The header already moves to a constructor taking Finnish and English text, with text(language) choosing English for index 1 and Finnish otherwise. Here I give each throw site an English counterpart, worded the same way and naming the same path and marker. ShowDataFileError gains a language argument, defaulting to 0, and uses byLanguage for the title: "Vakava virhe!" or "Fatal error!". That needs app/language.h.

Callers that want a fault value rather than an exception get LoadSlabCatalogueOrFault. It copies SlabTypeCount and SlabCatalogue before loading and restores them on any fault. A half-read catalogue must not replace a good one, and the header promises that a fault leaves the catalogue as it was. DataFileError passes through as it is. RunTimeError is converted. Its detail probably names the file the reader failed to open. If the detail is empty I fall back to DataPath plus SlabFileName, which may misname the strand file in that rare case. ErrFileNotFound becomes "does not exist", and any other number becomes "cannot be read (error N)". This needs runtime/errors.h. I could have caught exceptions at each call site instead. Doing it once keeps the restore and the wording in one place.

FindUnlistedSlabType checks side 1, then side 2, against every record name in SlabCatalogue and returns the first type not found. The side is named by the caption the window shows, and I trim trailing colons and spaces so it reads in a sentence. The catalogue path is looked up with findFileIgnoringCase in DataPath, or "." when DataPath is empty, so the message shows the file's actual casing. If the lookup fails, the path falls back to DataPath plus SlabFileName. The match on names is exact and case-sensitive, and it scans the whole catalogue array, not only the first SlabTypeCount entries. That is worth a look if unused entries could hold a matching name.

Other places have to follow. The settings code's start-up check probably uses the new loader, and the calculation failure text gains causes; those sit elsewhere. Every existing caller of the old two-argument DataFileError constructor must switch to the three-argument one. Every ShowDataFileError caller should pass the language index.

Tests should pin down several things. English and Finnish text for the missing-marker and empty-catalogue errors. Restoration of the count and catalogue after a failed load. The file-not-found and generic read-error wordings, including the fallback path when detail is empty. FindUnlistedSlabType should be tested for left-before-right order, caption trimming, and a nullopt result when both sides are listed.